When the ruler control is resized narrower than its frame, its inner drawing area has a negative width. Painting then produces nonsensical column positions that can run past the 32-bit range. The ruler should draw sanely at any size, with an empty band when there is no room.

DrawRuler builds a Painter from the inner rectangle r. It passes r.right - r.left as the width unchecked. If the control is narrower than its frame, r.right falls left of r.left and that width is negative. The Painter probably uses the width both to divide and to scale when it maps ruler values to columns. A negative width flips the direction of the mapping, and multiplying by it can push column values past what an int holds. I want a negative width treated as "no room", so the bands come out empty.

The smallest fix is to clamp the width to zero with std::max where the Painter is built. That matches how the a value is already floored nearby. I prefer this to fixing the rectangle upstream, because DrawRuler takes any client RECT and should cope on its own. I still need to check that a width of exactly zero is safe wherever the Painter divides by it. If some path divides by width without a guard, zero would move the failure to that division rather than remove it. A test should paint into a client narrower than the frame and confirm nothing is drawn out of range. It should also confirm that zero width does not crash.